The trend chart, like the About dialog, the language tables and the serial I/O, takes the whole program-wide state object even though it only reads the language texts. That couples every module to everything. Narrow each one's dependency to just the state it actually uses, so modules can be built and tested in isolation.

TrendChart currently includes "app/all_v.h" and keeps a const ALL_V& that is handed in through its constructor. It seems to use that reference only for language text lookups. The same pattern holds elsewhere: TForm5, lan_build, lan_name_of_index, about_text and lan_apply all touch only lan_text and text(). ComIo works only with link data, and com_receive works only with reception data. So I am splitting the state into LanguageState, LinkState and ReceptionState under state/, and changing each signature to take the narrowest piece. I am not using a forward declaration of ALL_V, because that would keep the coupling to the whole state object.

TrendChart also needs the record_store header explicitly. It probably got that header transitively through all_v.h before. TrendChartView's constructor has to change in step. Callers that own ALL_V presumably pass the matching sub-state, which still needs a look. The LanTables test fixture switches to a plain LanguageState and should still check that lan_name_of_index returns an empty name for an unbuilt state.